The camera-sized noise case of the lock-hold benchmark runs too few iterations, so its 99th-percentile hold time and memcpy ratio rest on a handful of samples and mean little. It needs enough samples for a p99 to be meaningful, and the output should show how many samples each figure used.

BM_CaptureLockHold collects one hold time per pass into `us` and one ratio per pass into `ratio`, then reports p50 and p99 of each through `pct`. The kPatternI registration sets no iteration count. The kNoiseI registration is fixed at 3 iterations. A camera-sized frame gives about five passes per iteration, so that is only around fifteen samples. With so few, the 99th percentile is in effect the slowest pass, not a tail estimate. A percentile that high needs on the order of a hundred samples, so I raise the fixed count to 30, which gives roughly 150 passes.

I keep a fixed count instead of leaving the iteration count to the framework, as the pattern case does. A fixed count keeps the run length predictable, and it sets the sample count directly. The number of passes per iteration is only approximate, so I also report `passes` as a counter from `us.size()`. That way anyone reading the results can check whether the p99 rests on enough samples. I note the reasoning in a short comment at the registration.